Writing part of a stored record's blob or binary value inside an edit currently moves the whole value to new heap room and copies the bytes the write leaves alone. A small change to a large value therefore costs the full value in room and time. I want such writes to cost only the bytes they write. A cancel, a failure, or a crash before the post must still leave the stored value whole. Once the record change is certain, a crash must keep the new bytes. Chains that grow during such an edit must stay consistent after a crash.

The edit will write stored values in place, keeping the old bytes in an undo log first. That log has to be dropped by exactly the control write that makes the edit's record change certain. For a single page write, that control write is the one in `StageScratchImage`. It sets `kUdbPendingPageWrite` after the scratch image is written and barriered, because from then on the replay finishes the page. So when neither `kUdbPendingDelete` nor `kUdbPendingInsert` is set, I call `ApplyEditCommit()` on the control page just before that `WriteControlPage()`. Inside a range operation the scratch write only marks progress, not the edit's outcome, so the commit waits for the write that completes the operation.

Today `StageScratchImage` drops an earlier page's flag inline. It clears the bit, keeps the page field as range progress, and writes the control page with no barrier in between. I want to lift that into a helper, `SettlePageWrite`, that puts a `Barrier()` before the control write. The page written in place then lands before any control copy says it is done. If the copy came first, a crash could leave a half-written page that the replay no longer knows to finish. With undo logs now stamped on every control write, I don't want to rely on the old ordering.

`GrowChain` needs the same settling before it raises the page count. Otherwise a pending guard from an earlier in-place write could be dropped by the growth's own control write. That write would count the new pages while the old last page does not link to them yet. Settling first leaves the guard and the growth with separate control writes. The no-chain branch, which only sets the first page, is left as is.

Tests should crash between the scratch write and the in-place page write: the replay must finish the page and keep the edit's bytes with no undo applied. A crash before staging should roll the stored value back. A crash during `GrowChain` right after an in-place write should leave a chain whose count matches its links.